The simulated board's steady clock spends real time on every wait. Short waits busy-spin a CPU core, and long init-list delays block for their full length. Simulated time should advance without spinning, and real sleeping should happen only when the board gets far ahead of the wall clock. Runs and tests should stay fast and deterministic.

Right now `CSimBoardSteadyClock::NowMicros` just returns the system clock. `Wait` yields in a loop for waits under 2000 µs and hands anything longer to `CSystemClock::Wait`. So a list full of small delays pegs a core, and every delay costs its real duration. I want to keep a board time in an atomic `board_`. `NowMicros` becomes the max of wall time and board time, so it never runs backwards. `Wait` moves board time forward from whichever of the two is later. It only sleeps when the board's lead over the wall clock reaches a threshold, and then it sleeps the whole lead so the two line up again. This is better than tuning the spin limit, because no wait burns CPU and a burst of short waits costs almost nothing.

The sleep call is injected through the constructor and falls back to the system wait when none is given, so a test can record the calls instead of sleeping. The header needs the new constructor, the `Sleep` type, the threshold constant, `WallMicros` and the atomic member. A plain store to `board_` can lose an update if two threads wait at the same time; that probably needs a look. Long sleeps stay possible, which is why list delays are also bounded before a list runs. A test should check that `NowMicros` moves forward by at least the amount waited, that short waits never call the sleep function, and that waits which add up to the threshold trigger one sleep for the full lead.